Joining a second input that carries more audio streams than the first (for example a one-audio VOB followed by a two-audio DVD VOB) is accepted today, and the extra AC-3 stream is silently dropped. Such an input should be refused, as an input with fewer streams already is, so that every joined input has the same streams.

The refusal table expects S_OK for one_audio.vob followed by dvd_two_audio.vob. The second file's extra AC-3 stream has no output pin, so it is probably just ignored. The input still joins, but its stream set differs from the others. That matters now that marks and segments can cross inputs. A range append takes one record per stream from each input and checks each input's segment count against m_info.GetStreamCount(). An input whose streams only partly match makes that correspondence unclear. Dropping the stream also loses audio without any word to the user.

I could keep accepting the file and map only the streams that match. I prefer to treat extra streams like missing ones and refuse with the same 0xC0040300 that FewerStreams gets. Then "the streams differ" has a single answer in both directions. The connect-time check still needs a look so that it compares stream counts both ways, not just whether the first input's streams are covered. In the test I rename the row to MoreAudioRefused, expect 0xC0040300, and add a short comment saying the stream is refused, not dropped. The other rows stay as they are.